A chain's requested usage is checked only against the subject's extended key usage today. Microsoft application policies (1.3.6.1.4.1.311.21.10) are ignored, and a CA whose own EKU excludes the purpose does not fail the chain. The wanted rule is that a purpose holds only where every certificate in the path that lists purposes lists it. An application policies extension should narrow a certificate's purposes, or stand for them when it has no EKU. This should hold for the TSA policy as well as for RequestedUsage.

Right now `UsageMatches` takes the subject's `ChainFacts` alone. It returns true when nothing is asked or `hasUsage` is false, and otherwise it looks for each OID in `facts.purposes`. That has two gaps. A CA limited to serverAuth still lets a time-stamping leaf pass. And the application policies extension, which the TSA check already accepts as a critical extension, never restricts anything. I'll add a constant for that OID. The facts will then record purposes as the EKU narrowed by application policies where both exist, or as the policies alone when there is no EKU. `hasUsage` becomes true if either extension is present. I'm keeping narrowing inside the facts rather than in the matcher, so that `pApplicationUsage` on each element reports the same list that matching reads.

`UsageMatches` will take the path's certificates and require each OID from every certificate that has `hasUsage`. It should also treat a null `rgpszUsageIdentifier` as nothing asked. The call in `Judge` still only marks element 0. The header comments need to describe the path-wide rule. For tests, I want a TSA whose policies leave only codeSigning to fail with the wrong-usage error. I also want a time-stamping request to pass under the plain intermediate but fail under a serverAuth-only CA.